A long import keeps growing the process's memory until it commits, because the engine holds undo data for every written row for the whole transaction. Large imports should stay within bounded memory, and the import benchmark needs a way to report only peak memory, so the growth can be checked on its own.

Today `Database::startTransaction` starts a read-committed, rec-version, nowait write transaction with nothing else in its parameter block. For an import of 100,000 records that means the engine keeps a transaction-wide undo log in memory until the commit, so peak memory grows with the import size. Adding `isc_tpb_no_auto_undo` to the parameter block drops that log. A rollback still undoes everything, and statements and savepoints keep their own undo, so error handling inside the import should keep working. That deserves a comment at the call, because the flag is not self-explanatory. I prefer this to committing in batches: batches would split the import into several transactions and lose the all-or-nothing rollback.

To see the effect I want the `import` bench to accept `--memory`. In `runImportBench`, once the folder is resolved, it calls `measureMemory(folder)` and returns 0 instead of running the timed runs. The bench's description in `kBenches` has to mention the flag. The child-process path stays as it is. A check should pin down that peak memory during a large import no longer grows with the row count and that a rollback still leaves the database unchanged.